The user registration window lets a user name or password through even when it contains a character that GB2312 cannot encode, such as 镕, which is common in enterprise names. Such a request cannot carry the text faithfully. Pressing OK should instead beep, show one message, send nothing, and keep the form open. For the user name, the message should name the offending character: "字符“镕”不能使用!". For the password, it should reveal nothing that was typed: "口令中有不能使用的字符!". The log-on window needs the same behaviour.

The registration tests fill in the form, click OK, and wait until the fake server has the expected number of requests and `AppSrvClient1->Pending()` is false. That wait is not quite enough. The client probably hands the completion on through the event loop once the request stops being pending, so the form has not yet reacted when the wait ends. I add a `QCoreApplication::processEvents()` after the wait so the existing tests see the form's reaction to the reply.

The new behaviour needs its own test. It covers two cases: 镕1 as the user name, and 镕1 as both password fields. Each case clears the seam's events and beep count, fills the form, and clicks OK. It then expects exactly one shown text with the right message, exactly one beep, and the form still visible. After both cases, a short `QTest::qWait(50)` gives any stray request a chance to arrive before asserting that the server received none.

The password case matters most. Its message must not quote the character, because that would show part of the password on screen. The test pins down the full text of both messages so a later change cannot slip the typed password into the password message.

The production side probably checks both texts for encodability before building the request, on the OK path. The test sets the text and then presses OK, so the refusal is checked at submission, not only as keys are typed. The same check and messages belong in the control form's log-on, which gets a matching test.